This header does not follow the project's formatting style, so running the formatter over it produces a noisy diff and any formatting check flags it. Access specifiers sit flush at the left margin instead of being indented, a blank line splits the Qt includes from the standard ones, and the text-field declarations in TabOsvPalPage wrap earlier than the configured line width needs. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean diffs.

Right now the header declares the field and page classes (FieldBase, Field<T>, TextField, CheckField, PageModel) with `public:`, `protected:` and `private:` at column zero. The Qt includes (QString, QStringList, QVariant) are in one block, separated by a blank line from `<functional>` and `<vector>`. In TabOsvPalPage, each row of four TextFields (PALETE, PO116NHC, STORITVE by vseh, novih, popravljenih, napak) is split after its second field, so each declaration takes two lines with two fields on each.

None of this is a bug. It just does not match what the project's formatter produces. The formatter probably indents access modifiers by two spaces inside the class body, merges the include blocks into one sorted group, and packs declarations up to a wider column limit. So each of those spots differs from the formatted output, and anyone who formats the file ends up with changes unrelated to their work.

I will run the formatter on the file rather than edit it by hand, so the result is exactly what the tool would emit and stays stable on later runs. I could change the formatter configuration to fit this file instead, but other code is probably already formatted to the current settings. The config is the agreed standard, and the file is the one that is off.

Some details need checking. Merging the include blocks makes the formatter sort them as one group. Uppercase letters sort before lowercase, so the Qt headers still come before `<functional>` and `<vector>`, and the order does not change. Only the blank line goes away. In TabOsvPalPage, reflowing keeps the fields in the same order: edPalVseh, edPalN, edPalPopr, edPalNap, then the 116 and 011 rows. Order matters because the page keeps its values in declaration order, and each field registers with its page as it is built. After the reflow, each row has three fields on the first line and the fourth on a continuation line, and nothing is renamed, added or dropped. The other page structs and btOsvPAL should come out of the formatter unchanged, apart from whatever the tool itself decides.

Other headers and sources probably have the same issues with access specifiers and include blocks. They still need a look, and ideally get the same formatter run, so the project settles on one style. I will keep this to pure formatting so that anyone reviewing it only has to confirm that no tokens changed.

Since behaviour stays the same, the test is that the project builds and its existing tests still pass. Running the formatter on the file a second time should produce no changes. It is also worth checking that the order of TabOsvPalPage's fields, as the page records them, is the same as before, because that order is the one thing a reflow of declarations could plausibly disturb.